The ground-media, search-and-replace, wire-scale, setup and stack dialogs each take the whole job settings record. They only need it to evaluate typed expressions, and the replace dialog also uses it to scale the coordinate limit into display units. Because of this, each dialog depends on all of the job settings, and it is hard to open one of them without building a full settings record first. I want these dialogs to take only the display unit they work in. Every value typed into them should read, check and convert exactly as it does today.

TMediaDlgBox takes a JobSettingsRecord in its constructor and keeps it as job_settings_. It uses that record for one purpose only: passing it to ExpressionValue. That happens in the conductivity mirror between CondEd and the first grid row, in GridCellChanged when a new row is seeded from the edits above, in FixFirstRow, and in StoreFields when it checks the grid cells, RadCnt and RadR. Nothing else in this dialog reads a field of the record. The other dialogs follow the same pattern. TValRepDlg also passes the record to MetresToUnits to turn kMaxCoordMetres into a limit. TWireScaleDlg passes it through a local PositiveValue helper. TSetUpForm also uses WholeExpressionValue. TStackDlgBox's CountProduct passes it to ParseIntExpr.

The problem is the type of dependency. The expression helpers only care about the unit in which lengths are shown and typed. Accepting the whole record ties every dialog to the full settings layout, for no reason. I will narrow the parameter to a DisplayUnit. ExpressionValue, WholeExpressionValue, MetresToUnits and ParseIntExpr need overloads or new signatures that take the unit. Whether the old record-taking forms stay or go depends on what other callers remain, and that still needs a look across the project.

One alternative is to keep the record and add an accessor for the unit at each call site. That would leave the constructors as coupled as before, and each dialog would still need a full record to exist. Another is to pass a bare enum or a plain conversion factor. I prefer a dedicated unit type because the helpers may need more than one fact about the unit. Having one type keeps the expression code in a single place instead of passing loose values around. The member changes from job_settings_ to unit_, and it is initialised the same way in each constructor.

Storage is something to check. These dialogs keep the argument as a member and use it later from lambdas and slots, such as the CondEd textEdited handler. If the member is a reference, the caller's unit must outlive the dialog, just as the record had to. If it is a copy, that concern goes away, so I need to confirm which one the header declares. Behaviour inside TMediaDlgBox must not move. Conductivity still goes through kMillis in both directions, so a value typed in the grid is divided into CondEd and a value typed in CondEd is multiplied into the grid. The RadR bounds kMinRadialRadiusMm and kMaxRadialRadiusMm and the kMaxRadials cap stay as they are. New rows still fall back to env_.Media[0] when an edit does not evaluate.

Beyond the constructors and member declarations in each dialog's header, every place that creates these dialogs must now pass the unit instead of the record. Those call sites probably take it from the job settings they already hold. Some calls get shorter and will be rewrapped by the formatter, for example the RadR CheckField call and the frequency and multiplier checks in TWireScaleDlg. That is purely cosmetic.

Tests should pin down that each dialog evaluates input the same as before when it is given the unit the record used to carry. A length typed into TValRepDlg should be accepted or refused against the same MetresToUnits limit, including at and just past ±limit. TMediaDlgBox should still mirror conductivity correctly between CondEd and grid row 0. It should still refuse RadR outside its millimetre bounds, and CountProduct should still multiply the two counts parsed so far. It is also worth checking that a dialog can be built from a unit alone, with no settings record present.